The end-to-end test suites for packet ports, event boxes and data points each carry their own copy of the same small helpers. Each one has a way to make a unique object name and a way to build an AnalogPoint record. The copies have drifted apart. The ports suite mixes the random seed into its names and the others do not, and each suite builds analog records with a different parameter order. The file headers and several comments have also grown long and restate what the tests already say. I want one consistent set of helpers for all suites and shorter comments, with no change in what any test checks.

Right now the Ports fixture defines its own `unique()`, built from the base name, the gtest random seed and a private `counter_`. The file also has a free `analog(value, unit)` that fills an AnalogPoint with "value" and "unit". Events has a `unique()` without the seed and an `analog(value)`. DataPoints has a `unique()` over a public `counter` and an `analog(value, quality, unit)`. They are three near-identical copies, and the argument orders differ. That is exactly how a caller passes a quality where a unit belongs.

My plan is to give every suite one `unique` and one `analog` from the shared testing support, which the fixtures already reach through `OnEachServer` and `using namespace testing_support`. The alternative is to fix each copy in place and keep them in sync by hand, but that is what already failed. For `analog`, I will order the parameters as value, then unit, then quality, with the unit and quality optional. That way `analog(x)` in Events and `analog(x, unit)` here keep working unchanged. DataPoints has to be rewritten to `analog(12.5, "m3/h", 192)`, and its zero-quality call becomes `analog(-3.25, "bar")`. That call only matches if the default quality is 0, which I need to confirm. The shared `unique` must still keep names distinct within a run and, against a long-lived tarnd, probably across runs too. That is likely why Ports mixed in the seed, so I will check before choosing the form.

With the local helpers gone, `<chrono>` and `<thread>` look unused in this file, and `<memory>` looks unused in DataPoints. I need to confirm that nothing still uses them before dropping them. `portWithPacket` keeps calling `unique`, now the inherited one. I will cut the file headers down to one line. I will also shorten the long comments on urgent-at-head receive size and on the realm the connection listing falls back to. The facts they carry stay: a smaller record keeps its size unless a reply handle is asked for, and without a position the listing takes the null server's realm.

No test assertion changes in this file. The checks are that all three suites still build against the shared helpers, and that each passes on both the embedded server and tarnd. Names must not collide between tests, and the DataPoints byte-for-byte round trip must still hold with the reordered `analog` arguments.